When both a level and a fixed time per move ("st") are set, the engine keeps both, so how it times its moves depends on internal precedence rather than on what the user last asked for. The two should replace each other: whichever was given last is the control in force, and a rejected command leaves the current control alone. Separately, a search that has to wait for "stop" ("go infinite" or a ponder search) must keep waiting after reaching its own node or time limit, and end only when input stops it. Leftover state from one search must not affect the next.

Right now CommandLevel sets Control.level and leaves Control.moveTimeCs untouched. CommandSearchTime does the reverse. After "level 40 5 0" followed by "st 2", both are set, and which one governs the search is probably decided by whatever order the limit-building code checks them in. The user's intent is unambiguous: the latest command wins. So on success CommandLevel will clear moveTimeCs, and CommandSearchTime will reset level to a default LevelRecord(). I could instead resolve the conflict when the search starts, for example by keeping a "last set" marker, but that adds state. Clearing the other control at the moment one is accepted keeps Control holding a single control. Both commands return early when their input is rejected (a missing part, no number, or a level with no base or increment; ReadSettingNumber refuses anything below 1 for st). In that case the clearing must not happen, so the control already in force stays. I'll update the comments on both commands to describe this.

The other part concerns stopping. Today board.SearchAbort is just set to 1. Alongside it, AwaitingStop and PonderSearch track whether a result has to wait for "stop". HoldLine clears AwaitingStop, and ThinkAfterMove clears PonderSearch and SearchMovesCount before each search. Since SearchAbort will now record why the search stopped (StoppedByInput or StoppedByLimit), and ponder lives in Limits.ponder, AwaitingStop and PonderSearch can go away. HoldLine and HandleAnalysisLine will set StoppedByInput, and ThinkAfterMove simply calls ThinkAndMove. I'm assuming SearchMovesCount is now rebuilt from each go's own words, so resetting it here is no longer needed. I still need to check that nothing else reads the old globals.

Every place that stops a search because of input has to use StoppedByInput. Only the search's own limit check should write StoppedByLimit, and that code is elsewhere and still needs a look.

Tests should cover these cases:
- level then st gives a fixed time per move.
- st then level gives the level.
- An invalid level after st keeps st.
- "go infinite" that reaches its depth still waits for "stop".
- A line held during analysis still ends the search.